The fast path of the integer 2^x − 1 routine, used for |x| ≤ 1, needs a cleanup. Its header comment still describes an older scheme: a rounded k, a signed y with |y| ≤ 2^-8, and Horner's scheme for every x. It also claims a 2^-100 error bound that the current Estrin-based code does not have. The rounding-decision margin equals the true bound, with no slack. The hot path also does more wide multiplications than it needs. I want the comments and margin to match what the code actually computes, a lighter fast path, and results that stay correctly rounded.

Today, for 2^-8 ≤ |x| ≤ 1, Exp2MinusOneFinite splits x × 2^71 into k × 2^64 plus a fraction Y. It adds T_k and 2^(k/128) times Exp2MinusOneOfFraction(y). That helper evaluates N = c_3 … c_10 y^7 by Estrin's scheme in 64 bits. It then returns c_0 y + c_1 y² + y³ q_2, where q_2 = c_2 + y N, and it builds y³ with a separate MultiplyShifted(square, y). The header comment ignores all of this. It still talks about k = |x| × 128 rounded, y = x − ±k/128 and Horner directly in y for every x. The Exp2Series<Tiny> template still carries a non-tiny branch that forces shift = 71, and only the <true> instantiation is ever called. The comment at RoundIfDecided says 2^-95 with a margin of 2^31 units of 2^-126, which is exactly the bound. Any slip in that bound would cost correct rounding.

First I redo the error analysis for the code as it is. Each Estrin product is truncated by one unit and each coefficient rounded by half a unit, which puts N within about 3.6 units of 2^-70. Multiplying by y < 2^-7 damps that in each outer step. I can drop c_10 y^7 altogether: it is below 2^-80, a fraction of one 2^-70 unit, so the high Estrin half loses a multiply and the bound barely moves. Where there is a cube term, I nest it instead: q_1 = c_1 + y q_2 in 128 bits, then y² q_1. That replaces the two wide products for c_1 y² and for y³ with one MultiplyShifted(q2, y). Each term still adds, since y ≥ 0 and every c_n > 0, so no sign handling appears. The result is 2^y − 1 within about 2^-96.1. After 2^(k/128) < 2, the truncated T_k and the final product in 2^-126 units, the total stays within 2^-95.

I raise the margin passed to RoundIfDecided from 31 to 32 so the decision keeps a bit of slack over the proven bound rather than resting on it. The cost is more fallbacks to Exp2Minus1Precise. I expect the worst case near |x| = 2^-8, where y's part dominates, at roughly once in 2^21 instead of the old comment's 2^27. That is still rare, and the precise path decides every such case anyway.

Exp2Series now serves only the tiny case (exponent ≤ -9, shift ≥ 72, denormals included). So I drop the template parameter and the forced shift, and let it be an ordinary out-of-line function. That keeps the cold tiny path out of the hot caller. Exp2MinusOneFinite itself becomes always_inline so the dispatcher folds it in, the same treatment LnOfPositive gets. Its tiny-path bound (q_3 within 2^-69.4, P within 2^-93.4, 2^-92 relative, kTinyMargin) does not change, but the comment should say so for Horner from c_10 down.

On edge cases: y = 0, where x is a multiple of 1/128, still skips the series and gives T_k alone. Negative k still uses the two's complement sum, and y stays in [0, 2^-7) whatever the sign. The ±1 endpoints (k = ±128) keep the precision flag. The boundary between the two paths at exponent −9 is the same as before.

Tests should compare the fast path against the precise path across both signs and all k, densely near |x| = 2^-8 and near multiples of 1/128. They should confirm that every result is correctly rounded and that the largest fast-path error measured stays under 2^-95. They should also cover the tiny range down to denormals, x = ±1, and that out-of-range x still returns itself with the precision flag.